During a long command, the Qt front end's window and editor stay frozen until the command returns. The logic pumps its own messages mid-command, but nothing gets repainted, so progress and intermediate state never show. The screen should stay current while such commands run.

Today the front end paints only after an event handler or an idle pass returns. AfterEvent syncs the editor, and the frame loop paints the idle pass's frame. When the logic runs a long command and calls its message processing along the way, Application.ProcessMessagesHook reaches nothing that touches the widgets. I want that hook to sync and paint immediately, without running input or timers, because re-entering Qt's event loop there could dispatch clicks into half-finished logic. So I chain onto the existing hook, keep the previous one so it still runs, and restore it in the destructor.

The hook also fires at the end of an idle pass, where the loop paints anyway. I set a flag around viewer_.Idle() and skip in that case. I also skip once the front end is finished or the form is closed, and I only repaint the editor when it is visible. A test should check that a mid-command hook call repaints, that idle passes don't paint twice, and that the hook is restored on teardown.